The fuzz targets, the hardening tests and the survey conversion helper each keep their own way of running the three conversion workers over a raw file: their own records, stores and paths. These copies can drift apart from each other and from how a real host runs a conversion. All of them should drive a conversion through the one host session the program itself uses, so that they exercise the same code path.

Today this pipeline fuzz target includes a fuzz-local host_session.h and builds a zodadoz::fuzz::HostSession. Each worker is then called through Run with the raw path and the output directory passed on every call. GetSVInfoKTR runs first and its result is compared against 0. After that the last input byte sets site choices, and ConvertRinexKTR and MakeSVInfoKTR run. The decode target, the test ConversionSession and the survey Convert helper each keep a similar copy of this wiring. I want all of them built on host::HostSession from host_session/host_session.h. It takes a SessionFiles bundle once, at construction. For fuzzing, FuzzSessionFiles(raw, output directory) supplies the bundled lists and a log that goes nowhere.

Here I construct the session from those files and replace the three Run calls with Decode, WriteRinex and WriteReport. Decode now returns a boolean, so the early return becomes a check on its negation. site_info is reached through an accessor, so SetHostChoices gets its address. The directory still has to be emptied at the end. Tests should check that the pipeline target still returns early when decoding fails, and that the site choices still apply before the RINEX step.